The Player tests in the physics scene cover Left Control, jumping, the shared fixed step and hits with no level body. They do not cover mouse look or the movement keys. Nothing checks that the first cursor event only records the position, that the view stops short of the poles, or that walking, running, stepping back and strafing reach their speeds in both view directions. Nothing checks that input is ignored once the game is over, or that crouching keeps the standing speeds. I want these behaviours pinned down so a regression in look or movement shows up in the tests.

The Player fixture already builds a real physics stage with a player and a gameOver flag, and stage.run advances a number of fixed steps while a set of keys is held. The existing tests exercise crouching and jumping. The crouch test runs thirty steps holding W but never asserts how far the player went. So mouse handling and key-driven movement have no coverage in a real scene, and that is the gap I am filling.

For mouse look I test through onMouse and read back getPolar, getAzimuth, getFront and getRight. Before any event, front should be roughly +x, with a tiny negative y because the starting polar is 1.5708 rather than exactly pi/2, and right should be +z. The first event at (400, 300) must leave polar at 1.5708 and azimuth at 0, which shows it only records the cursor. Moving 300 pixels right should turn the azimuth by 0.5, so front.z is sin 0.5 and front stays a unit vector perpendicular to right. Moving 60 pixels down should add 0.1 to the polar angle, so moving the cursor down looks down. I use huge offsets to check the clamp at exactly pi minus 0.001 and at 0.001. At the bottom clamp, right must not become NaN, which is the danger of a cross product near the pole. A huge horizontal offset must leave the azimuth's magnitude under one full turn. With gameOver set, a mouse event must leave front unchanged.

For movement I use a table of held key sets with the expected forward and right speeds. W walks at 2 m/s and runs at 4 with Left Shift. S steps back at 1 m/s whether or not Shift is held. A and D strafe at the forward speeds, W and S together leave 1 m/s, and no keys means no motion. I run the table for azimuth 0 and azimuth pi/2, so a swap of the x and z axes cannot pass by accident. I set the azimuth with onMouse, dividing the wanted angle by the sensitivity, which follows from 300 pixels giving 0.5 radians. I first send an event at (0, 0) so that the recording-only first event is already spent.

Each case resets the controller to the origin and runs thirty steps, which is half a second. It then compares the x and z displacement with half the velocity, within 2 mm, and checks that y does not drift. After that, with gameOver set, holding W must move nothing horizontally. I compare the horizontal distance exactly against zero, because the controller should not be asked to move at all.

For the crouch test I now assert the distance it travels. Crouched, W must still cover 1 m in thirty steps. Then S with Shift must bring the player back 0.5 m, so the net move from the start is 0.5. This shows that crouching keeps the standing speeds and that Shift does not speed up stepping back. I update the crouch test's description and the file header to match.

The tolerances assume the fixed step is 1/60 and that the controller reaches full speed at once. If either assumption breaks, these tests will catch it. The stage support also needs the header includes for std::set, cmath and the GLFW key codes, which I still need to check.